The progress callback sometimes gets an empty item name before 7-Zip has named any item, so whoever logs the reports sees a nameless entry. Reports should begin with the first real item, and the header should say when and how often the callback fires.

Today `Report` computes bytes done from the parser's percent and calls `progress` with `parser.CurrentItem()` whenever a callback is set. Before 7-Zip prints its first item name, that string is empty. A caller that records item names, as the per-level creation test does, gets an entry with no name. I will skip the call until the current item is non-empty, and I will say why in a comment there. I won't substitute a placeholder name, because callers should never have to filter such entries.

The side effect is that a cancel can't be answered before the first item appears. I think that's acceptable, since nothing is happening yet. The header comment on `VelProgressCallback` describes the contract, so it needs to say this: the first call comes once an item is named, and later calls come on every change and at least every 200 ms, so a cancel is noticed during long items. I still need to check that the reporting loop really keeps that 200 ms cadence before I promise it. The test should assert that no reported item is empty.